Two picker actions have names that do not match their siblings. paMasterCard and paPermanentMedications, and the handler strings derived from them ("action:paMasterCard", "action:paPermanentMedications"), should become paMasterCards and paPermanentDrugs. That way the master cards action reads as plural and the permanent-drugs action lines up with paPrescribedDrugs. The numeric values and behaviour must not change: each action still runs the same dialog for the selected patient.

Today the TPickerAction enum has paMasterCard = 8 and paPermanentMedications = 11. ActionHandlerName maps each of them to kActionMasterCard and kActionPermanentMedications, whose strings are "action:paMasterCard" and "action:paPermanentMedications". TMainMenu::DispatchPickerAction compares PickerAction against the same enumerators and calls services::Run with those constants. I rename the two enumerators to paMasterCards and paPermanentDrugs and keep their values, 8 and 11, so anything that stores or passes the integer still works. I update the two places in this file that name them. I also change the handler strings to "action:paMasterCards" and "action:paPermanentDrugs". Every other constant's text contains its enumerator name, and these two should too.

I keep the C++ constant names kActionMasterCard and kActionPermanentMedications as they are. Only their values change, which keeps the edit small. Both this file's switch and the dispatcher reach the strings only through the constants, so they stay consistent. The risk is elsewhere: any handler registered by a literal string, or anything that persists the old strings, would quietly stop matching. I still need to search the project for the old spellings, including other enumerator uses. A test should check that ActionHandlerName returns the new strings for paMasterCards and paPermanentDrugs. It should also check that running each action through the loop still reaches the master-card and permanent-drug dialogs.